The Measure calls in this benchmark/timing program's main are not laid out the way the project's automatic formatter lays them out. Calls that pass a multi-line lambda inline, and one long single-line call, fail a formatter check. They should match formatter output so the check passes and later edits don't pick up unrelated whitespace churn.

In this stretch, main calls Measure three times. Each call passes a label string, a lambda and ui. Two of them keep the label and the start of a multi-line lambda on the opening line and put "}, ui);" on the closing line. That layout is what the formatter rejects: when a lambda is not the last argument, it wants to break after the opening parenthesis. The label then goes on its own line, the lambda gets its own indented block, and ui sits alone. The third call, for the time-sequence prefix, is one long line. The formatter probably wants it broken after "Measure(" with the rest on a continuation line.

This is whitespace only. The labels, the lambda bodies (building an EngineTimeOperations and calling RunTimeCorrections or RunFilenamePrefix), the state.SelectedFunction settings and the order of the calls all stay the same. So behaviour and the measured output don't change. I'm running the formatter instead of editing by hand so the result matches its output exactly. No test is needed beyond the formatting check passing and the program still building.